Autostart is still modelled as a Windows-style registry of string values, handed around in platform::Services as the registry. On this desktop it is really a single on/off entry. The interface and its fake should say so plainly, so that callers and tests stop working through registry paths and value names.

Today platform::Services receives a Registry in its sixth slot. The real build constructs it from the config root. The fake, FakeRegistry, offers GetRegString and SetRegString keyed by root, path and value name, and stores everything in a hash. All autostart can need is "is it on" and "turn it on or off, or report why not". I am swapping in a boolean Autostart interface. The real implementation gets both the config root and the desktop, so it probably needs the program location to write the entry. That means it has to be built after ApplicationDesktop in main. The fake records the last stored value as an optional, which reads as off until something is written. It also counts stores, and when failure is set, every store fails with that message and changes nothing.

Every place that builds Services has to follow. That covers this benchmark, the real-world harness, the stepping-ticks fixture, FakePlatform and main. Each one passes its autostart where it used to pass its registry. Tests should pin down three things: isEnabled is false before any store, a store flips the value and increments stores, and a set failure is reported back while leaving enabled untouched.